The comments above the tests in this widget test file are wordy. Several run over two lines to say what the test name and its checks already say. The other GUI test files have the same problem. I want each comment cut down to one short line that still says what the test pins down. The tests themselves should not change. Short, even comments are quicker to scan and are less likely to drift out of step with the code.

In this file, three comments each span two lines. In RefinementSearchBox the inline comment says a word stays in black, Enter no longer runs the search until typing, and the button sends the untrimmed text. ThumbnailStrip's comment is a whole sentence about the paint box, the names under the pictures, and the box being tall enough to scroll. GroupFilterBox explains that rebuilding must not refill the list or ask the save question when the shown group falls back. Each can fit on one line: "Enter waits for typing", "Every picture of a long strip at its place, named, and scrolled to", "no refill, no save question".

I am rewording, apart from a few setup arguments respelled in the sibling files. No assertion or test name changes. The care needed is to keep every claim a test actually checks. The untrimmed text " 塩 " still has to be mentioned because the spy expects it, and so does the absence of the save question. Details that belong to other modules' rules are the ones I can drop. The same tightening goes through the sibling test files for a consistent style. Nothing new needs testing. The suite should pass exactly as before, which confirms that behaviour is untouched.